The element code keeps its own copies of machinery that the archive layer and the shared graphics helpers already provide. Loading an element tree carries a private per-thread nesting counter with its own limit, although children arrive as archive object records. Duplicating an element runs its own store-then-load round trip through a memory buffer. The element code should rely on the common paths instead. A duplicate must still keep the original's parent and must not send save progress. Deeply nested files must still be refused with an archive error.

Today CMElement::Serialize opens a DepthGuard on every load. It bumps a thread_local t_loadDepth and throws a badIndex archive exception with "element tree nested too deeply" once the depth passes kMaxLoadDepth, which is 256. CMElement::Duplicate does its own round trip. It returns nullptr when the runtime class is not serializable. Otherwise it writes the object into a byte vector while t_quietStore is raised, so no progress is sent, and reads it back with ReadOwned. It sets the copy's m_parent and turns any CArchiveException into nullptr.

Both pieces repeat work done elsewhere. Children come in through the archive's object records, and as I understand it the archive already bounds how deep those records nest. A second counter here only adds a limit that can drift from the real one, so I want to confirm that bound before deleting the guard. I'll leave a comment in Serialize saying where the limit lives. For Duplicate, the generic CGfxUtil::Duplicate<CMElement> performs the same store/load. I'll call it and keep only what is specific to elements. The quiet-store counter is still raised around the call through the small RAII struct, so it unwinds even if the helper throws. m_parent is still reattached afterwards, because a freshly loaded copy has no parent.

What needs a look is whether the helper keeps the old contract. That means returning nullptr for a non-serializable class, and whether it swallows archive errors or lets them reach callers of Duplicate. If it throws, callers that test for nullptr would change behaviour. A null copy must simply be returned without touching m_parent. Removing t_loadDepth also removes the DepthGuard struct and the constant, and nothing else in this file uses them. Other parts of the same effort tighten the archive itself. Owned objects are now marked by their map index rather than by a search, and value reads refuse counts larger than the bytes left. These don't need changes here.

Tests should pin down several things. A duplicated element with children matches the original and points at the original's parent. Duplicating sends no progress messages. A file that nests element records past the archive's own limit is still rejected with a CArchiveException rather than exhausting the stack. Duplicating a non-serializable element behaves as it did.